Devices now refuse IP changes, port changes and reboots unless the request proves the application's password. The discovery library never receives the user name and password from the main window, so these commands fail. The library needs the current credentials every time it starts and every time the user changes them. A library from before this requirement must still load and work as before.

Today the header's QM_LANPROBE_EXPORTS list names 15 LanProbe_ exports: Startup, Closeup, the notify and seek calls, and the change, reboot and config calls. None of them carries the user name and password held by DeviceCredentials. LoadLanProbe already returns true when some exports are missing and just records them in sdk.missing. That means I can add a SetCredentials entry to the X-macro list, now 16, without breaking older libraries. A null pointer simply means nothing gets handed over. The alternative is a new parameter on ChangeIP and RebootServer, which would break the existing signatures.

I'll declare a HandCredentialsToLanProbe function. It returns early when SetCredentials is null. Otherwise it reads DeviceCredentials, converts both strings to UTF-8, and wipes the password copy afterwards. The library forgets the credentials when it closes, so DiscoveryEngine::Start has to call this right after Startup succeeds. The main window also needs to call it whenever the credentials change, which still needs a look. Tests should check several things. A missing, empty or wrong password gets ProofRequired or NotAuthorised, and the device stays unchanged. The right password lets the change and reboot through. The double library records Startup followed by SetCredentials, and then the latest password. An older library shows only LanProbe_SetCredentials as missing and still initialises.